The track bar redraws its whole canvas and repaints the whole control each time the host writes a position. The host's timers write Value, and Max too, many times a second, often with the same numbers. Each of those writes still draws and repaints everything. That wastes CPU and paint traffic for a control that usually does not move.

Writing the same Value or Max again should draw and repaint nothing. A new Value should repaint only the stretch of track between the thumb's old and new places. After that, the slider must look exactly like a fresh slider given that value.

Today drawSlider works out the thumb's position. When the track is empty, it drops the canvas and calls update. Otherwise it always does the same steps: it makes sure the canvas matches the track size, paints the back image, copies the progress image up to the thumb (horizontal) or from the thumb on (vertical), picks a thumb surface from the state, copies it at x,y, and finishes with an unconditional update(). Nothing ever asks whether the result would differ from what is already on the canvas. So a timer that writes the same Value ten times a second costs a full redraw and a full repaint every time.

The canvas depends on only a few inputs: the track size, the orientation, the thumb position, the bar size, and the three images drawn, which are back, progress and the chosen thumb surface. I plan to remember these as a struct with a defaulted equality in the header, held in a std::optional so that "never drawn" is its own state. The images are recorded by cacheKey. When the new state equals the stored one and the canvas already has the track size, I return before painting anything.

To find the thumb surface first, the choice of source has to come before the painting. So the painting moves below that switch.

I considered comparing pixels before and after, the way the segment-display code now does with its changed-area helper. That costs a full scan of the canvas every call. Comparing a handful of fields is much cheaper and says exactly what moved. For the repaint, I compare the old state with the new one after copying the old thumbAt into the new. If they match, only the thumb moved. The area that changed is then the span from the smaller of the two positions, as long as their distance plus the bar's width (or height), running across the full other dimension of the track. The progress fill changes inside that same span, so it is covered. In every other case, including the first draw, I call update() on the whole control. For the empty track, I repaint only when a canvas existed or nothing had been recorded yet, and then reset the remembered state to a default-constructed one. That way a later non-empty draw can never match by accident.

The edge cases are these. A vertical bar puts Max at the top, so the span has to use min on y. Going end to end on a 100-pixel track with a 10-pixel thumb gives a span of 90+10, which is the whole width. A changed thumb surface on hover or press changes its cache key, so it still repaints in full. The header comment should say the canvas is redrawn only when needed.

The test should build sliders with a 100-pixel track and a 10-pixel thumb, horizontal and vertical. It writes the same Value and Max several times and expects no paint events and an unchanged canvas cacheKey. It then sets a new value and checks that the painted bounding rect equals the expected span, for example (18,0,19,10) for 20→30 and back. It also checks that the canvas equals a fresh slider's canvas at that value, and that the screen shows the canvas.